CommandWarningWindows exposes its three warning windows (no reply, channel closed, bad command) as public data members. Any code holding the object can change them directly and bypass the Show/Hide interface that the command sender relies on. Tests still need to read the windows' titles, labels and visibility, so they should stay readable but not be open to outside changes.

Today noReply, channelClosed and badCommand are public members of CommandWarningWindows. The CommandWarnings overrides call ShowOnTop or HideIfVisible on them, and ShowBadCommand also sets the message and calls adjustSize before showing. Because the members are public, callers can also reach in and change the windows themselves. The only outside reader I need to keep working is the test that checks captions, label texts and the thirty-tick countdowns through windows.noReply and the other two members. I plan to make the members private, give them a trailing underscore (noReply_ and so on), and add const accessors NoReply(), ChannelClosed() and BadCommand() that return const references. A friend test class would also work, but it would tie the production class to the test. Const getters let tests and other readers look at the windows without being able to change them.

ShowBadCommand is defined out of line in the implementation file, so it also has to use badCommand_. The test switches to the accessors. Text() and ExpectShownForThirtyTicks then take const references, and I should confirm that those helpers and windowTitle() all accept a const window. Behaviour stays the same. The existing caption and countdown assertions are what pin that down.